Several UI component files each carry their own copy of the same small helpers. One builds a juce::Drawable from embedded image data. Another sets a label's font only when it differs from the current one. A third scales a design measure to pixels. The copies have drifted. The names differ, and the editor's font setter also calls repaint. The rounding of the scaled measure differs too: one copy rounds halves to even, another uses juce::roundToInt. I want one shared definition of each, used everywhere, so that behaviour is consistent and a future fix lands in one place.

Right now the waveform display has a file-local drawableFrom that wraps juce::Drawable::createFromImageData with a size_t cast. In resized it builds a font, compares it with nameLabel.getFont() and calls setFont only on a difference, then does the same for messageLabel. The effect chain link, the attached controls, the preset table and the editor each repeat these patterns under names like chainicons::create, drawable, setFontIfChanged and setFontIfDifferent. That is the whole cause. Nothing is broken in this file; it is duplication that invites drift.

I'll put the helpers in one header and namespace, uihelpers, next to the components. A shared free-function header is better than adding members to each class, like EffectChainLink::setFontIfChanged, because those members use no component state. In this file a using-declaration keeps the existing drawableFrom call sites unchanged. The two font updates become single calls to uihelpers::setFontIfDifferent. The drawableFrom here takes a const void*, while the other copies take const char*. The shared signature has to accept every existing caller, so I need to check that.

There are subtler edge cases. The editor's label setter also calls repaint. I need to check whether setFont on a juce::Label already repaints before I drop that call. The two scaled copies round differently: nearbyint rounds halves to even, while roundToInt may not do the same. Unifying them could move some layout by one pixel at exact half values. A test should pin down that the font is left alone when equal and replaced when different. It should also cover scaled at half-integer products, and check that drawableFrom returns null for invalid data just as before.